When the monitor captures several interfaces at once, or the "any" device, the Details list gives no hint of which interface an endpoint's traffic used. Users with a VPN next to a physical link cannot tell where bytes went. Each Details row should show the interface of its latest packet, by name when one is known.

The Details rows of the followed application come from two places in MainLists. detailCells builds the cells for a new row, and refreshDetailRows rewrites the changing texts of existing rows under RecordsLock. Both stop at the download rate. The endpoint record now carries interfaceIndex, which is the kernel index of the last packet and 0 when unknown. RecordsState also keeps interfaceNames, which Monitor fills as interfaces are captured. So the list only has to turn the index into text in both paths. A row's interface can change between packets, so a one-time fill is not enough.

I'm adding a const helper, interfaceText, called under the lock. Index 0 gives an empty cell rather than a misleading label. A known index gives the stored name. An index with no name yet, for example before takeInterfaces has run, gives "#" followed by the number, so the cell is never blank for a real interface. Names are kept after an interface goes away, so old rows keep their label. The DetailInterface column constant and its header still need adding where the other columns are set up, and the cell count must match the column count. A test should cover all three cases: 0, a named index, and an unnamed index.